The main menu's "Settings" item does nothing today; clicking it leaves the drop window as it was, because the settings center has not been built. Users need it to open a settings window. The window should be borderless and shaped like the drop window, and it should offer general, folders, auto sort and picture pages. While it is open, the drop window should be disabled, though its hotkeys keep working. Choosing "Settings" again should bring the open window forward. After folder edits, the drop window's target should switch to auto sort. Leaving settings in any way should re-enable the drop window.

Right now the kSettings case in OnMainMenu is empty apart from a comment. DropWindow handles its own caption-less dragging. OnMouseDown records drag_offset_, drag_button_ and dragging_, takes capture, and starts a kDragTimer that polls the cursor. DragTo moves the window and EndDrag undoes that state. The settings window is also borderless and will need the same dragging, so I'm moving that logic into a shared WindowDrag in controls. DropWindow keeps a drag_ member and its mouse-down handler just calls drag_.Begin. The outline and shape helpers also move to controls, so the outline include path changes.

The settings window should not reach into DropWindow directly. It gets a narrow SettingsHost interface, and DropWindow implements it: the window handle, the program folder, SwitchToAutoSort forwarding to SelectAutoSort, QuitProgram forwarding to Exit, and ShowAbout/ShowThanks reusing the main menu's messages. DropWindow owns the window through settings_. OpenSettings brings the existing window to the foreground if it still has an hwnd. Otherwise it creates a new one. Open is what disables the drop window, so when Open fails I reset settings_ and re-enable the drop window myself. That way a failed open cannot leave it stuck disabled.

The tricky edge is teardown. SettingsClosed is called from inside the settings window's own message handling, so destroying the unique_ptr there would delete an object that is still running. Instead I post kSettingsClosedMessage to the drop window, provided it still has a handle, and release settings_ when that message arrives. Tests should check several things. Choosing Settings creates the window and disables the drop window. Choosing it twice does not make a second window. Every way of leaving re-enables the drop window and ends up clearing settings(). A failed Open leaves the drop window enabled. Dragging either window still follows the cursor.